The "add shooter in window" benchmark is skewed today. Whenever a new shoot begins (every 300 registrations), the registration window is opened inside the timed region. The cost of building the form is then counted as if it were part of registering a shooter. I want the benchmark to measure only the add-shooter action itself. Opening the window for each new shoot should still happen, but it should stay out of the reported times.

Right now the shared `run` helper pauses timing only around `newShoot()`. `BM_AddShooterInWindow` tracks `shownShoot` inside its per-iteration lambda. When the shoot changes, it calls `frmRegistration::ShowForm(shoot)` there, which is inside the timed part and inside the `QElapsedTimer` measurement. So the first registration after every new shoot also pays for constructing and showing the form.

I could try to pause and resume timing inside the lambda, but the lambda has no neat access to the pause point, and the resulting code would be messy. The better place is the helper itself, since it already has a paused window when it creates a shoot. I'll give `run` an optional `std::function<void(const QString&)>` callback. It runs right after `newShoot()`, before `ResumeTiming()`, and receives the new shoot. It defaults to empty and is guarded with `if (opened)`, so the other benchmarks that call `run` with two arguments keep working unchanged. That needs `<functional>`.

The window benchmark then passes `ShowForm` as that callback and drops `shownShoot`. Its register lambda ignores the shoot and just sets the answer, primes `msgs`, and clicks add. The existing check that `shooterKey()` is non-empty after the run still applies. I should confirm that the first iteration still triggers a new shoot, since `next` starts at `Shooters`, so the form is open before the first click.